Data fields write numbers with 18 significant digits. Values read from a project file are doubles, so a tolerance typed there as 0.00001 shows up in a dialog with the long binary tail of that double. Fields should show each number in the shortest text that still reads back to the same double, so a file value looks the way it was typed.

Right now TDataEditModel::SetNumber writes its text in 18 digits, and Number() parses that text again. That is why Number() after SetNumber(1.0L / 7) gives back exactly 1.0L / 7, and why a clamped limit of 2/3 reads as exactly 2.0L / 3. Eighteen digits are more than a double carries, so every value loaded from a file shows the digits below double precision. I plan to have the field write its number with FormatShortest instead. It gives the shortest text that reads back to the same double, and it still round-trips values outside the double range exactly.

This changes what the model promises, and the tests have to say so. For 1/7 the text becomes "0.14285714285714285". Number() then gives back the double 1/7, not the extended value, so the test casts to double before comparing. For the 2/3 limit I expect the shortest form to read back as the double nearest 2/3, which should be at or below the extended 2/3. The test should pin down that the value is no greater than 2.0L / 3 and equals 2.0 / 3 as a double, rather than requiring exact extended equality. I'll rename the clamping test to say "shortest form". Its short cases, 100 and 0.1, should keep the same text.